An object that is already on the modified list can end up listed twice when the registry's tables grow to make room for it. This happens if the object is later registered as an existing object with a large object number and then marked modified again. Each object number must appear on the modified list only once, no matter how the tables resize. Otherwise the list holds duplicate entries, and anything that walks the list handles the same object twice.

The existing test already shows that the modified list holds each number once and that it doubles as it fills. After 130 marks, object 50000 sits at index 129 and the count is 130. What the test does not yet check is what happens when pdfw_register_existing_object with PDFW_REGISTER_REWRITE pushes existing_capacity past 50000. The duplicate check probably relies on a per-object "already modified" flag held in the per-object tables. If growing those tables does not carry that flag over for numbers already on the list, or resets it, then marking 50000 again adds a second entry. I need to check how the grow path handles that state.

The fix belongs in the growth code. Scanning the list on every mark would work, but it is linear per call, so I'd rather keep the per-object flag and make sure resizing preserves it. The test should register 50000 and check that the registration returns 1 and that capacity now exceeds 50000. It should then mark 50000 again and assert that the count is still 130.